When several stations start together on one shared production log, they can race to create it or to rewrite a header torn by a crash. That can corrupt the log or lose rows. Creating or mending the shared log should happen one station at a time. A log that cannot be used should still be refused up front.

Today set_up constructs ProductionLog straight away. That constructor creates a missing or empty log with its header, rewrites a torn header, and otherwise calls append with no rows. It does all of this before the ledger exists, outside any lock, so two stations starting at once can both see an empty or torn file and both write to it. The constructor also makes the early checks that refuse a bad log: it must be a regular file, not read-only, and with a matching header. I want the station to keep failing fast on those before it makes a ledger beside the log.

My plan is to split the checks into a check_log function that writes nothing. It runs in set_up before the ledger is made and again inside the constructor. Then I build ProductionLog, and do the one-time import, inside the ledger's exclusively() section, which probably takes the ledger's lock. I am not moving the log creation to after the lock by some other ordering, because the log's first write is exactly what needs serializing. A log found empty or torn must still be handled in the constructor, now under the lock. The header comment should say that shared logs are opened under the ledger's lock. A test should start two stations on one fresh log and check for a single header with no lost rows. Refusing a read-only log must still leave no ledger behind.